Centred windows always lay out their content at the spec's default width, and with no height limit. On a small or narrow screen the window overflows past the edges, and content that could scroll, such as a long text, just keeps growing instead of scrolling. The window should fit on screen, narrower where needed, and growable content should scroll within the height that remains.

In `centred_window` the content `Ui` gets a region starting at the cursor origin. It is `spec.default_width` wide and `kUnbounded` tall. Because the window is sized by its content and pinned to the screen centre, a wide default or tall content pushes it past the screen's edges. A scroll area that "fills the rest of the region" has no real rest to fill, since the region is unbounded. The fix is to bound the region by the screen. The room to subtract is the window padding on both sides plus a margin to the edge on both sides: 2 * (kPadding + kScreenMargin). The width becomes the smaller of the default and what the screen allows. The height becomes the screen height minus that room.

I clamp the screen's allowance for the width, and the height, to at least 1 so a tiny screen never produces an empty or inverted rect. One catch: the heading and anything above the scroll area also eat into this height. The bound is really "where the window would leave the screen", measured from the origin. I should double-check that this holds given the heading drawn above. The `WindowSpec` comment needs to describe the new sizing. Tests should pin down three things: the width clamps on a narrow screen, the default is kept on a wide one, and a scroll area inside takes the bounded remaining height.